Showing pictures holds more memory than it needs. Each scaler keeps a full-size pixel buffer even when a YV12 picture is converted straight into the caller's memory and that buffer is never read. Each renderer slot also builds a pane-sized surface on every show, though that surface is only drawn into when on-screen text is shown. With several panes and channels this adds up. Both should be made only when actually used, with the picture shown exactly as before.

Today `SurfaceScaler::Prepare` always allocates `memory_->pixels` at `cw * 4 * ch` and counts its allocation toward `made`, even for YV12. In that mode the picture normally goes through `ConvertInto` into the caller's target, so the block sits zeroed and unused. I want Prepare to leave `pixels` null for YV12 and to count success as the resize context plus, for YV12, the convert context and planes, and otherwise the pixel block. `Pixels` then makes the block on first use from `convertedWidth_` and `convertedHeight_`, which I assume match `cw` and `ch`. It returns nullptr if that allocation fails. Setting the pointer to null in Prepare also releases a block left from an earlier non-YV12 preparation. One thing still needs a look: `converted_`. If a direct `ConvertInto` into caller memory sets it, a later `Pixels` would skip conversion and hand back a freshly zeroed block.

The renderer has the same waste with `slot.pane`. `Show` calls `EnsurePane` for every pane, but only `DrawWithText` blits into it. So I move `EnsurePane` into `DrawWithText`. `Show` now has to reject an empty target rectangle itself, since EnsurePane probably guarded zero sizes before. Tests should check that a YV12 Prepare succeeds without a pixel block and that a later `Pixels` still returns converted data at the right pitch. They should also check that a text-free show never creates the pane surface.